Several source files each define their own private copy of the constant pi as a hand-typed decimal literal. The opening comic art code, the local flight logic, the local scene drawing and the music synthesis all repeat this. The duplication invites drift and typos, and it looks odd in a C++20 codebase where the standard library already provides pi. I want all of these files to use the standard definition instead. Drawing, flight and audio output should stay exactly as they are.

Right now the comic panel code has a file-local `constexpr double PI` inside its anonymous namespace in `Runtime`. It uses that constant for random angles in `cluster`, both for the main star scatter and for the giants with diffraction spikes, and for the tick marks around the ring in `auditSlide`. The flight code, the local drawing code and the mixer each declare the same literal in the same way. None of them needs its own copy.

The obvious alternative the code suggests is to lift `PI` into a shared header such as the art header. That would still leave a homegrown constant, and it would tie unrelated modules to that header. `std::numbers::pi` from `<numbers>` is the canonical double-precision value. So I include `<numbers>` in each file and replace every use of `PI`. The file-local definition then goes away entirely, which also means no name is left behind to collide later.

In the comic file, the expressions `2.0 * PI` and `2.0 * PI * k / 40.0` become the same arithmetic with the standard constant. The literal equals pi to more digits than a double holds, so both round to the same double and the rendered images should not change.

In the local drawing file I also drop a local `SHOT_SPEED` and use `LOCAL_SHOT_SPEED`. That name probably comes from a shared local-scene header, and I still need to confirm it exists there and holds the value 520.0.

For testing, any image or audio golden tests should produce identical output. Rendering `auditSlide` and the cluster panels with a fixed seed should match byte for byte, and the build must succeed with `PI` gone from every translation unit.